The files page holds both the recording bookkeeping and the memory-transfer state. Each has its own accessor: StartRawRecording, StartEngrRecording, RawFileBytes, EngrFileBytes, RecordRaw, TransferActive, TransferStatus and others. Because the logic is tied to the form, the end-to-end recording and transfer checks can only run against a full main form. Recording and transfer should be usable without a window, with one way to start, stop, query and size each stream. The status-panel tests need to keep passing against that arrangement, and their visible labels should not change.

Today the one-second status timer reads file sizes through m_files->RawFileBytes(), EngrFileBytes() and CsvFileBytes(). It builds the "Recording:" label from RecordRaw(), RecordEngr() and RecordCsv(). The tests follow the same pattern: they call form->files().StartRawRecording and StartEngrRecording, and they wait on form->files().TransferActive(). Every new stream would mean another set of near-identical methods. All of it lives behind FilesPage, so anything that wants to record or drive a transfer needs a form.

The stream bookkeeping is moving into an acquire::Recordings object that takes a Stream enum (Raw, Engr, Csv), and the transfer is moving onto the session. That lets the end-to-end test build a session plus recordings on the simulated meter with no window at all. I prefer an enum-keyed object over keeping the per-stream methods as thin forwards. The forwards would leave two parallel APIs, and the status timer already indexes its eight-entry label table by combining the three flags, which fits a stream loop. FilesPage keeps StartRecording(stream, path) because it still owns the UI side of starting a file. Queries go through files().recordings(), with bytes(stream), on(stream) and stop(stream). Transfer state is read from form->session().transfer().active() and status().

In this status test file, ByteCountsAndFileSizesInKilobytes has to go on pinning the same numbers. The raw file must come to 2047 bytes after one 2045-character line plus CR LF, which shows as "1 K". The engr file holds only its header, under 1024 bytes, so it shows "0 K". RecordingStateOfBothFiles still walks its raw/engr combinations and checks LBRecordStatus. ReceiveStatusOfTheMemoryTransfer keeps its bound of up to 20 ticks, now polling the session's transfer, and the "Complete" text has to come out the same. Keeping the label strings fixed is the real check that the refactor preserves behaviour.

Other callers need the same rename: the program pipeline test, the live-window transfer and recording tests, and the replug test. The timer itself also changes. The status() comparison against 2 in the live-window test probably needs a cast, since the status is likely an enum now. The receive-size and status labels further down the timer also still need to be rerouted, so that part needs a look.